The substitute emulator that the launcher's tests run cannot act out two ways a real emulator misbehaves. It cannot leave a helper process behind that detaches into its own session and keeps running. It also cannot give up early with an exit code of its own. Without these, nothing checks that stopping a run ends every process that belongs to it, or that a plain nonzero exit is reported to the user. The substitute needs opt-in behaviours, switched on through its environment, that reproduce both cases on request.

Right now the substitute emulator says "Running...", optionally floods its output, and runs for ZINC_SIM_RUN_MS. It can already ignore SIGTERM and crash. Every process it makes stays its own child, though, so a stop that only signals the script's group would pass the tests even if a real emulator's detached helper survived it. It also has no way to end quietly with a chosen code, and the reporting test needs that to expect the new exit-code message alongside the existing crash case.

For the helper, I mimic a daemon: fork once, have that intermediate child call setsid and fork again, then let the intermediate exit at once. The emulator waits on the intermediate so it leaves no zombie. The grandchild ends up in a new session, reparented away from the emulator, and it ignores SIGTERM so that only a forced end removes it. It appends "helper <pid> <emulator pid>" to ZINC_SIM_STAMP_FILE, which lets the test learn both process numbers and later check that neither still runs. After writing, it pauses forever. The grandchild must never return into main, or it would carry on as a second emulator. All of this is POSIX-only, so it sits behind Q_OS_WIN guards and needs sys/wait.h and unistd.h. If fork fails, the emulator simply carries on without a helper.

The exit code comes from ZINC_SIM_EXIT_CODE. Any nonzero value returns right after "Running...", and stdout is flushed first so that line reaches the launcher. The test for it should see "<54 Running...>" followed by the exit-code report. The stop test should read the stamp file and then confirm that after a stop both pids are gone or are only zombies.